E-mail mode still behaves too much like file mode. Folder paths show up in their raw internal form in the scan and exclude lists, the scan status and the scan report. Leaving e-mail mode leaves the last e-mail scan's counts and selection totals sitting in the file view. The Undo Last Action button takes no notice of e-mail actions, so a delete or move of e-mails cannot be taken back from the mode. E-mail mode should show folders as users know them and keep their own wording. Its deletes and moves should be undoable from a journal that is separate from the file-action one.

Today TEmailMode hands the scanner's own folder paths straight to the form. RefillFolderLists fills the lists from GetScanFolderNames and GetExcludeFolderNames. The progress callback puts folderPath into the StatusScan text, and ShowScanReport prints n.Where for notes on folders that were not read. Those internal strings are not what a user would type or recognise. DisplayFolderPath gives the readable form, and the popup-menu caption is to use it too. The fix is to run these spots through it as well, and to use StatusScanEmails in place of the generic scan text.

The folder lists bring in a subtlety. AddDirButtonClick picks the new entry by looking it up in the names list. RemoveDirButtonClick matches the selected list text against the names to find the scanner's index. Once the lists show display paths, those lookups have to run against the same display strings, or the match fails and nothing gets removed. So I'm adding a private FolderNames(bool scanList) that returns the mapped names, and all three places will use it. That keeps what the lists show, what gets selected and what gets matched in step. The lookup does assume that DisplayFolderPath keeps distinct paths distinct; that probably holds, but it needs a look. In the scan report only the FoldersNotRead notes name folders. MessagesNotRead notes keep their Where as it is, so I'll choose by which list is being walked.

For undo, the scanner already keeps a journal through its JournalPath, and the Maildir test sets it and expects CanUndo and an undo of the last action. The mode has to supply a path. I'll put it next to the file-action journal, taking the directory from FileActions()->JournalPath() and naming the file mailactions.jsonl. That keeps e-mail actions apart, so a file undo never tries to replay an IMAP move. Giving the e-mail mode its own undo button is a tempting alternative, but the form has a single button. The file actions already own its enabled state, so TEmailMode::UpdateUndoButton just defers to FileActions()->UpdateUndoButton(), which is expected to ask this mode when e-mail mode is active. I'll call it on Enter, after every delete and move, and in UndoLastAction. If the journal has nothing to undo, UndoLastAction shows NothingToUndo and refreshes the button.

Leave is the other gap. It clears the scanner and resets the list, but the form's counters keep the e-mail numbers. The file list starts empty, so I'll build StatisticsTexts from a default TScanStatistics and show those totals. I'll reset the selection totals with an empty TSelectionTotals too, and refresh the undo button so it reflects the file journal again.

The remaining wording switches from files to e-mails in the messages: WantDeleteNumEmails, StatusDeletingEmails, NumberOfEmailsDeleted and NumberOfEmailsMoved. These keys need entries in the language tables, along with StatusScanEmails and NothingToUndo if that one is missing. That needs checking.

For tests, the Maildir test covers the journal. It should pin down that a fresh scan cannot undo, and that a delete followed by a move is undone last-first. The undone rows should reopen under the e-mails' current identifiers, and the earlier action should become the next one to undo. On the GUI side it would be worth checking two things: that removing a folder picked from the displayed list really removes the matching scanner entry, and that after leaving e-mail mode the file view shows zero totals.